A reply far over the size cap, arriving at loopback speed while the interface thread is busy, can still pile up in memory before it is refused. Oversized replies should be refused early, by announced length when given, and memory must stay bounded meanwhile.

Today track() connects downloadProgress to refuseIfTooLarge(), which aborts the reply once received or total passes kMaxReplyBytes and marks it in m_tooLarge. replyFinished() then does readAll() on whatever is still open. The check only runs when the interface thread gets to the signal. If that thread is held up, the network side probably keeps buffering the body inside the reply, so hundreds of MiB can gather before the abort. Checking progress counts cannot bound memory. Only draining the body as it arrives, and refusing on the announced length, can.

So I will give each reply a TavReplyLimit child that reads within the cap and records a refusal. The manager's member and the m_tooLarge set go away, along with the QSet include, and the header comment should say the refusal comes from the announced length. replyFinished() must cope with a reply lacking the limit by returning -1. Tests should post a 256 MiB reply with and without a length while the thread sits busy for a second. They should expect ReplyTooLarge, an empty body, and peak growth under 64 MiB.